When a document is saved and a target is addressed by name, the body's copy of that target should always be used ahead of a copy with the same name in a header. Today the body only wins when the body happens to come first in the document's block list. When a header sits before the body, the header's text is written out instead. The body must win no matter how the blocks are ordered, for both pair targets and named targets.

FindTarget walks FDoc.Blocks() in list order and returns the first match. It skips deleted blocks and loaded bodies. The comment says this puts the body's target ahead of a header copy, but that only holds if the body comes first in the list. Nothing guarantees that. After Clear, a header created with Get(voIsHeader, …) before SelectBody ends up ahead of the body, and then the header's text is chosen. So the ordering assumption is the bug.

I considered sorting the blocks, or adding a body check inside the loop. Instead I'll build a small vector of raw TVoRTFDataBlock pointers: FDoc.Body() first if there is one, then every other block in list order, leaving out the body so it isn't walked twice. The rest of the loop stays as it is. It simply iterates pointers now, so the range gets b instead of b.get(). The deleted and loaded-body skips still apply to every entry, including the body. Headers and footers keep their relative order among themselves.

A test should clear the document, build a header target before the body, and assert that the first block isn't the body. It should then check that saving picks the body's text. It should do this for both the "B:" and "b:" formats, since the fix has to hold for both.